When a command saves a scene document, such as `eval … -o file.pscene.json`, and the write fails part-way, the user should get one error line. It should give the system's reason and a hint about what to do, exit 2, and leave no partial file behind. That is what other outputs already promise.

The safe-output tests already pin down a write that fails part-way for another kind of output. The scene-document writer, used by `eval -o` and probably by `convert -o`, may still take its own route. I still need to check whether it names the system's reason on a short write and whether it removes its partial or temporary file. Rather than patch each command's message, I want every document save to go through the same failure handling as the other outputs. Then all commands report the same text in one place.

An edge case is the file-size limit itself. Under `ulimit -f`, the process must see EFBIG ("File too large") instead of being killed by SIGXFSZ, so I should check how that signal is handled. The test runs `eval` on `examples/character.pscene.json` under `ulimit -f 1`. It pins exit code 2, empty stdout, the exact message ending with the `ulimit -f` hint, and zero files left in the otherwise empty folder.